Opening a measurement file, reading a record out of the cell, or taking over a live curve replaces the shown record and its description without warning, so unsaved work is lost silently. Each of these should first ask "Änderungen speichern?". Abbrechen should leave everything untouched, and Nein should go ahead.

Today only closing the window is guarded by the save question. N1Click, Au1Click and ZurAuswertung1Click, and the drop of a measurement file onto the description, replace CurrentRecord and RichEdit1 without asking. A record that came from the cell or from a take-over is in no file, so it counts as unsaved. I want the same guard that close uses to run in front of each of these commands. Abbrechen must stop the command before anything is touched, including before any bytes go to the cell, and Nein must let it proceed. This is probably better than a separate check in each command, because the prompt and the save path stay the same as on close.

The existing file-window tests and cell-command tests start from a record that is in no file. They will now be asked the question, so they need saveAnswers scripted to No. The take-over test shows several records and needs four No answers. A new test should cover each command with both answers. It should check that exactly one question is asked. With Cancel, the record, the description text and the link log must stay unchanged. With No, the command must change them. The drop test should show that Cancel keeps the description and the title.